In the main window, the "打印" button and the "中奖查询" command are still disabled. So a user with a list of bets has no way to produce the output or settings sheet for them, and no way to check them against a draw. Both windows should now open from the main window and work on the current bets, plan and filters. The tests for the main window should show that both commands are available and really do reach their windows. A print settings sheet should reach the desktop opener, and a prize query should report its result.

At present the result-view tests treat actPrint as one of the commands that "are not part of the program", together with Undo, the statistics windows, the second-prize check and the floppy drive. actPrizeQuery is not mentioned at all. The tests therefore lock in a disabled print command and say nothing about prize query. Now that the output window (TfrmResultPrint, built on the shared print base) and the prize-query window (TfrmShotQuery) exist, the main window should enable both. The expectations in commandsOfLaterWindowsStayDisabled have to move so they match.

For the enabled set, I add "actPrint" and "actPrizeQuery" to the list that has to be enabled and drop "actPrint" from the disabled list. I also check that the btnPrint push button is enabled, since users mostly reach printing through that button and not the action. I rewrite the comment on the disabled list so it no longer calls the output window missing. The undo, statistics, check-window and floppy entries stay disabled as before.

I also need an end-to-end test that goes through the main window and doesn't just probe the windows on their own, because those windows already have their own test files. Opening them is modal, so I use the WhenModal helper from ModalDialogs.h to drive each dialog while it is showing. For printing, I click btnPrintSet inside TfrmResultPrint, then reject the dialog. The settings sheet is written to a temporary file and passed to the URL opener. I replace that opener through TShareFunc::SetUrlOpener to collect URLs, convert the single one with QUrl::toLocalFile, and check the text. It should start with "[投注结果信息]" and contain "[投注]" and "[容错]". Those sections show that the main window's plan and filters actually reached the sheet. For the prize query, I set a draw text on TfrmShotQuery, click btnQuery, reject the dialog, and compare the message box text with the expected summary: one first-prize hit, reported with a total of 0 元. Afterwards I clear the message boxes and reset the opener to an empty function, so later tests don't inherit my lambda.

Here is one edge to watch. The draw "01 02 03 04 05 06 09 + 08" has to match exactly one of the two sample bets at first-prize level. Each bet's hit count against the main and special numbers decides this, and any other result would make the comparison fragile. The exact wording and spacing of the message text, including the \r\n line breaks, has to match what the query window produces. I'll check that against its own tests.

The local CancelProgress helper in this file presses cancel on any visible TfrmProgress. The new prize-query test file needs the same helper, so I move it into a shared CancelProgress.h. This file then includes that header and no longer keeps its own copy, which avoids two definitions drifting apart. The new includes here are ModalDialogs.h, ResultPrintForm.h, ShotQueryForm.h, CancelProgress.h and QUrl.

What the tests should pin down is the user-visible contract. Both commands are enabled in later windows, the print button is live, printing settings produce a sheet holding the betting and filter sections, and a prize query over the current bets reports its findings in a message. The details of each window's own behaviour stay in their dedicated test files.